When a decode would hold more memory than RASTERKIT_MAX_IMAGE_BYTES allows, the caller cannot tell from the status that this is why it failed. Today the only reasons that fit are "corrupt" or "out of memory", and both are misleading. Such a refusal should carry a reason of its own, with a readable name, so callers and traces can tell a budget refusal apart from a bad file or a failed allocation.

The status type has a fixed set of reasons: ok, not recognised, over limits, corrupt, out of memory, input/output and cancelled. Each has a named constructor, and ReasonName maps each one to a string. The JPEG decoder's existing reduced coefficient store is gaining a byte budget it is held to. When that budget is exceeded, StepFailed needs to report it as something other than Corrupt, because the file is valid. It also should not be OutOfMemory, which by the existing comment means an allocation failed or an encoder failed. Reusing "over limits" is tempting, but that reason probably covers the image's own declared limits, not the memory its decode would take. So I am adding a separate kOverBudget, a Status::OverBudget constructor, and the name "over the memory budget".

The enum gains a value, so every switch over Reason needs a look. ReasonName in particular must get the new case, or it will fall through to "unknown". The header comment listing the names has to be kept in step. A test should decode a JPEG under a small RASTERKIT_MAX_IMAGE_BYTES and check for the over-budget reason, not corrupt. It should also check that ReasonName returns the new string.